Tests can already grab a control's picture and close or grab the innermost modal window. They cannot do three other things. They cannot see an opened menu's drop-down as it paints. They cannot find a real modal window's form, title or buttons, so they cannot click them with real input. They cannot locate a page control's tab to click it. Tests that drive real nested loops and check menu rendering need all three.

The test-hooks header offers GrabControl, GrabActiveModal, ContentsRect, MemoUndoSteps and CloseActiveModal. Nothing there reaches a menu's drop-down, the details of the active modal window, or where a tab sits. I'm declaring a handful of new hooks and forward-declaring TPageControl next to the other forward declarations. GrabMenu will render an item's sub-menu off-screen at its size hint, the same way GrabControl renders a widget. Opening the menu for real would start a popup loop, so I avoid that.

For modal windows I'm splitting the information into three separate hooks: the form, the caption, and a button's screen rectangle found by caption. Closing via CloseActiveModal only acts as the user pressing Cancel, and that can't pick a specific button. There are edge cases. A common dialog or message box has no form, so the form hook returns nullptr. A dialog whose parent is a form must not report that form, so I check that the form's handle is the modal widget itself. Button captions are compared with "&" removed. A missing or hidden button yields nullopt. TabRect returns the tab's rectangle in the page control's client pixels, with the tab bar's offset added in. Tests should click a dialog's button through its returned rectangle and confirm a tab click lands on the right page.